The near-plane test in the fault block loop does two comparisons per position to decide whether a side value lies within the bound. It should be a single, plainer check with exactly the same results, so the hot loop stays cheap and easy for the compiler to vectorise. The comment above `runBlock` also talks about several loops and should describe the single loop accurately.

Inside `runBlock`, each pass computes a new `sides[i]` as the dot product of the position with the next direction. It sets `unsure` when that value falls in the closed range from `-bound` to `bound`, using two comparisons joined by a bitwise and. The question is really whether the magnitude is at most `bound`, so I want to write it as `std::fabs(sides[i]) <= bound`. That reads as what it means and gives the vectoriser one compare after a sign-bit clear instead of two compares and an and. It needs `<cmath>`. The comment above the function says "each loop below", so I'll reword it to speak of the loop.

The two forms must agree on every input. At exactly `±bound` both are true. For negative zero both are true. For infinities both are false. For NaN every comparison is false, so both stay false. If `bound` were negative, both are always false. The write to `sides[i]`, the `afterCut` updates and the fallback to the exact rule stay as they are. A test should feed values at, just inside and just outside `±bound`, plus NaN, and check that `unsure` comes out as it does now.